Today the viewer only opens a thumbnail cache file directly. Investigators often hold a whole disk image, and they must extract caches by hand before they can inspect them. The viewer should accept a disk image, find the thumbnail caches inside it, and open them. It should also mark cache entries that come from deleted files.

Right now ActionOpenExecute takes the chosen path and hands it straight to OpenThumbnailFile, and ReadThumbnailCache calls the reader on a local path. A disk image chosen there gets read as if it were a cache, and that can't work. I need a separate entry point for evidence: an action, ActionOpenEvidence, and its handler, ActionOpenEvidenceExecute. I'll also add OpenEvidenceImage, which the normal Open path can call when LooksLikeEvidenceImage matches. That way users who pick an image from the usual dialog still get sensible behaviour. I'll keep the handlers in their own source file, evidence_open.cpp, so the main window file doesn't grow. The action gets wired by a CreateEvidenceCommands step that runs after CreateMenus.

Rows found inside an image may belong to deleted files. I'll flag them with a data role, kDeletedRowRole, set at Qt::UserRole + 40. I still need to check that this offset doesn't collide with other custom roles. ReadThumbnailCache now calls ReadCacheAtPath instead of the plain reader, presumably so cache paths inside an image resolve too. Tests should pin three things. First, Open with an image path goes through the evidence flow, not OpenThumbnailFile. Second, ordinary cache files still open as before. Third, rows from deleted files carry true under the role.